The history of checks can only be kept in a local SQLite file, which `--db` names. Teams that check from several machines, or that want the history on a shared server, have no way to keep it in a PostgreSQL database. `--db` should also accept a PostgreSQL address of the form postgresql://…, including a socket folder given as the host. A password left out should come from PGPASSWORD or ~/.pgpass. A value that can be neither a file nor a valid server address should be refused at startup with a clear message.

Today the command-line parser takes `--db FILE` and stores the value in `line.historyFile` without looking at it. The help text describes it only as a file defaulting to ~/.local/share/vantorel/history.sqlite3. The history layer is gaining support for a PostgreSQL location next to the SQLite path. It has a shared check, `LocationError`, which says in Chinese why a text cannot be a history location. With server addresses allowed, a mistyped address such as one with the wrong scheme should fail before any checking starts, not later inside the writer thread.

So in `ParseCommandLine` I call `LocationError` on the value as soon as `--db` is set. If it returns anything, I set `line.error` to "--db 的值无效：" followed by that message and return early. This keeps the parse errors together and reuses the exact wording the history-location dialog shows, for example the message that an address should start with postgresql://. I could write a separate scheme test here, but the rules would then drift from the store's. I include HistoryDatabase.h for the function.

The help text needs rewriting. The value name changes from FILE to DB. The text lists the URL shape (user, password, host, port, database, sslmode), notes that the host can be the socket folder with an example using host=/var/run/postgresql, and says where a missing password is read from. The default file path stays the same. Tests should check three things: a plain file path is still accepted unchanged, a postgresql:// address passes through into `historyFile`, and a value with the wrong scheme produces the --db error with the store's own message.